The picture extractor only treats two pixels as matching when all three colour bytes are exactly equal. Pictures that went through lossy encoding, resampling or slight colour shifts therefore come out as "all different", which makes the extraction useless for them. I want to set a per-channel tolerance (0 to 255, with 0 keeping today's exact behaviour) so that near-identical pixels count as agreeing. I also want to know how many pixel pairs agreed, so a caller can report how similar two pictures are. The fast and reference row paths must give identical results.

Right now `ExtractRowPlain` decides equality with `src[i] == dst[i]` on all three bytes. It writes picture 1's pixel or the background depending on `reverse`, and returns nothing. `CompareImages` walks the rows bottom-up, calls `ExtractRow` for each one, and throws away any notion of how many pixels matched. The row functions have no parameter to loosen the match, and nothing is counted.

My plan is to give both row functions a `tolerance` parameter and make them return the number of agreeing pixels. `CompareImages` then gains `tolerance` and an optional `std::uint64_t* equalPixels` that it fills by summing the row counts. Both new parameters default to 0 and nullptr, so the window's existing calls keep the exact-match rule without edits. I count inside the row pass, not in a second sweep over the bitmaps, because the equality decision is already being made there and a second pass would repeat that work. The sum is kept in 64 bits because a large picture's total could exceed an int. In the plain version the rule becomes `std::abs(a - b) <= tolerance` per channel. Integer promotion makes that symmetric and free of wraparound.

The risky part is the vectorised `ExtractRow`. Bytes are unsigned, and a SIMD absolute difference or comparison that slips into signed arithmetic goes wrong around 128. That is why the tolerances to cover include 127, 128, 129, 254 and 255, not just small ones. Tolerance 255 must accept every pair, and 254 must still reject 0 against 255. I also need to check the direction of the difference: 9 against 10 and 10 against 9 must judge alike. The tail after the last full vector block has to apply the same rule as the block itself.

For the randomised agreement test I'll change the perturbation from XOR to adding a random 1..255 with wraparound. That produces modular differences across the whole range and in both directions, so pairs like 200 against 72 (distance 128) come up naturally. The test then loops over the tolerance set and both modes. It checks that the output rows match and also that the returned counts match. The count is compared separately because a wrong count could hide behind identical pixel output.

Next I'll add a table of hand-picked boundary cases. Each pair is repeated 17 times, so 16 copies go through the vector block and one through the tail. I check the fast count, the tail pixel's output (picture 1's value or the background byte 7), and the plain version with the arguments swapped to confirm symmetry. Finally, a whole-image test through `CompareImages` uses a 20 by 3 picture with one pixel off by 4 in blue and another off by 1. It expects 58, 59 and 60 agreeing pixels at tolerances 0, 1 and 4. The tolerance-1 case is run in reverse mode to show the count means agreement regardless of mode.

Beyond this test file, the header needs its comments updated to describe the tolerance rule, and it should expose a maximum tolerance constant of 255. The command-line extractor needs a way for the user to set the tolerance, and it must reject values outside 0..255 and non-integers as usage errors. I should also look at whether it reports the agreement count. The window's callers probably need no change, but I'll confirm they still compile against the new return type.